The recompiled functions grow the host stack on every guest tail call. A guest branch to another function's start becomes a native call followed by a checked return, so code that chains through many functions with plain branches nests one host frame per hop and can exhaust the host stack. When LR is still what the function was entered with, the callee should take over the caller's frame instead of nesting. The runtime should also decide how every call, indirect call and indirect jump is carried out, not have that logic baked into each generated function.

Today `Translator::tail_call` emits `{ uint32_t lr = c.r[14]; sym(c); KILN_RETURN(lr); }`. The callee runs as a nested host call, and only afterwards is the saved LR checked as a return. `call_to` emits either `sym(c);` or `call_indirect(c, value);`, and `jump_indirect` emits `jump_indirect(c, expr); return;`. `translate` closes each function straight after the body. So every direct branch into another function's start costs a host frame that lasts until the callee returns. The `KILN_RETURN(lr)` after the call also keeps the C compiler from treating that call as a sibling call. A long chain of such branches therefore grows the native stack without bound.

The case worth fixing is the common one, where LR still holds the value the function was entered with. The callee would return exactly where this function would return, so this frame has nothing left to do and the callee can run in its place. If LR has been changed, as in `cont_a_fn`, which loads a new LR and then branches to the leaf, the old behaviour must stay: call natively and check the return against the entered LR.

That choice depends on a runtime value, so it belongs in a macro and not in fixed text. `tail_call` will emit `KILN_TAIL(sym);` and record `sym` in a per-translator `tail_targets` set. For that reason it stops being const. After the body, `translate` writes `KILN_END();` and then one `KILN_TAIL_TO(sym);` per recorded target. These form labels after the body, whose only job is to call the callee in tail position, where the compiler can turn the call into a jump. I could have tried making the inline form itself a tail call, but the return check stands in the way, and a label per site would duplicate code. A set gives one label per symbol however many sites branch there, and its sorted order keeps the output deterministic for exact-text tests. `KILN_END()` marks the end of the body before the labels. It is emitted even when there are no tail targets, including the size-0 "entry outside any function" path, so every function has the same closing shape.

For consistency, direct calls become `KILN_CALL(sym)`, indirect calls `KILN_CALL_INDIRECT(value)`, and indirect jumps `KILN_JUMP(expr)`, without the trailing `return;`. The macro now owns leaving the function. `KILN_SETJMP` stays as it is. The runtime header has to define all of these, and I still need to check how `KILN_ENTER` captures the entered LR so that `KILN_TAIL` can compare against it. The handwritten functions in the dispatch tests also have to switch to the macros and end with `KILN_END()`, and the Thumb and ARM format tests have to expect the new strings.

Some edge cases need care. A branch to the own function's start in the other state is never a goto, so it becomes `KILN_TAIL`. A tail branch to setjmp's entry is still an ordinary tail call, because it cannot come back into this frame. A tail branch through a veneer stays `KILN_JUMP` with the Thumb bit set and needs no label. A function that runs off its end into the next function gets both the `KILN_TAIL` statement and the matching `KILN_TAIL_TO` trailer.

The tests should pin down the exact emitted text of each form, including that indirect jumps no longer carry `return;`. They should check that whole-function output ends with the `KILN_TAIL` line, then `KILN_END();`, then the `KILN_TAIL_TO` line. They should also check that empty and gap-ending functions get `KILN_END();`. On the runtime side, a dispatch test with an added entry at 0x02000500 (`chain_leaf`) can probably exercise a chain of tail calls, to show that it completes without growing the host stack.